Two lines in the BothPrograms QtOptionsAreNoProducts test run past the column limit that clang-format enforces for this code. They are the long section QByteArray initialiser and the WriteAll assertion on the Freeware.ini file. Running the formatter over the tests reflows them, so the file is not clean under the format check. I want these lines laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The test builds an INI section string from nginx.Url("/a.sh") and the md5. In the fixpoint branch it writes that section, prefixed with a TJIsEnable=0 Main block, into Update/Freeware.ini under programDir. Both statements sit on single lines that exceed the column limit. The formatter's settings break before the assignment operator, so it wants the declaration split with the "=" leading the next line. For the over-long ASSERT_TRUE, it wants the argument moved onto an indented continuation line.

I am matching exactly what clang-format emits rather than hand-wrapping some other way. If I don't, the next formatter run will just rewrite the lines again. Another option is wrapping the statements in clang-format off/on. That only makes sense where a hand layout carries meaning, such as the Endings parameter rows elsewhere, which keep their grouping that way. Here the lines have no such layout to protect, so plain reformatting is right. Nothing semantic changes. The string contents, the arguments, and the branch logic stay identical, so the existing test already pins down the behaviour and needs no new assertions. The only check is that the format check passes on this file.